The header-text editor in the day/week plan dialog silently overwrites class texts that another workstation has stored in the meantime. Just looking at a class's text and then picking another class, or pressing OK, writes the old loaded text back over the newer one. An edited text also replaces the other workstation's text without warning. Unchanged texts should store nothing. When an edited text conflicts with a newer stored one, the user should be asked before replacing it. Answering No must write nothing, keep the typed text and its class in the editor, and, on OK, produce no plan.

Right now `cmbKlasseText_Click` calls `Text_WP_Speichern` for the displayed key whenever one is set, then reads the new key's text. `Text_WP_Speichern` converts the editor to RTF and passes it to `mdlWochenplanTexte::Text_Speichern` whenever it has a non-empty key. `cmdOK_Click` does the same save inside the lambda it hands to `Bericht_Anzeigen`. Nothing records what the editor loaded, so every key change or OK writes back a stale copy. If another workstation stored a text for that class while this dialog was open, that text is lost without notice.

I'll have the dialog's memory hold two extra strings. One is the key's stored text as loaded or last stored. The other is the editor's own RTF rendering right after loading. I compare against the rendering and not the stored text, because a `rtfToDocument`/`documentToRtf` round trip will probably not give back the same bytes. Comparing with the stored text would count every text as changed. If the rendering is unchanged, the save returns true and writes nothing.

For a changed editor, `Text_Speichern` needs to accept the text the editor started from and report when the stored row no longer matches it. That belongs in the texts module and still needs doing there; I'm thinking of a result like `Speicherung::AnderswoGeaendert`. On that result I ask a Yes/No question with No as the default. Yes stores without the expectation, which forces the replace. No returns false. After a successful store, both remembered strings move to what was just written, so a second save compares against our own text. An empty editor is remembered as an empty stored text, matching how `leer` is passed.

`Text_WP_Speichern` therefore has to return a bool, and both callers must respect it. In `cmbKlasseText_Click`, a refusal takes the same path as a connection failure: the new key's text is not read, the combo goes back to the key the editor belongs to, and the editor keeps its text. After a successful load I record both strings.

`cmdOK_Click` is harder, because a message box inside the viewer's opener, with a wait cursor up, would be wrong. A No there should also stop the plan entirely, not produce an empty or failed viewer. So I save first, under its own `Verbindung`, before `setOverrideCursor` and `Bericht_Anzeigen`. On No I clear `mOkLaeuft` and return, leaving the dialog as it was. A database failure during that save should still be reported the way plan failures are. I catch it into an `exception_ptr` and rethrow it at the start of the opener lambda, after `gListenNr` is set, so `Bericht_Anzeigen` reports it. The displayed key moves to the chosen one only if the save did not fail. The lambda no longer needs `this`; it only captures the mode flag and the exception.

Tests should cover several cases, with another workstation updating 1A's text on its own connection and computer name. Viewing 1A and switching to another class, either by the text list or by class letter, shows no box and leaves the other text in place. Editing 1A and switching shows exactly the conflict question for "1A". No leaves the stored text, the editor content and the shown key unchanged. OK with No makes no plan. Yes replaces the stored text. A plain edit with no outside change saves without any question.